On a horizontal track bar, neighbouring tick labels can end up only a blank's width apart, so adjacent numbers such as "10" and "20" can read as a single number like "10 20" or "1020". Labels need enough clearance to stay clearly separate, and labels that cannot get it should be dropped.

In LabelsPaint, the labels are handed to TrackBarLabelsPlace together with a size function and a minimum gap. The placement keeps labels that are at least that gap apart and leaves out the rest. For a horizontal bar the gap is currently the horizontalAdvance of a space. In many fonts a space is narrow, much narrower than a digit, so two numeric labels can sit so close that they read as one number. The simplest fix is to measure the gap as the advance of '0' instead. A digit's width is about the scale of the labels themselves, so a gap of one digit makes the separation visible whatever font is in use. I will update the comment so it states this reason.

The vertical case keeps a gap of 0. There the size is metrics.height(), and stacked rows are already set apart by the line height. A wider gap means more labels get skipped on a narrow bar, and that trade is intended. A test should check that two horizontal labels whose spacing is less than the width of '0' are not both placed, and that labels at least that far apart are both placed.